When the desktop logs out or shuts down while the program is still starting up (login dialog, settlement statement, and so on), start-up keeps going and may open its main window anyway. Shutting down can also hang for as long as it takes an unresponsive back end to time out. A quit request during start-up should end it at the next step, with a full clean shut-down and no message. Ending should never be held up by a back end that does not answer.

Right now Lifecycle::Start runs every step after the login dialog without checking whether the program has been told to end. The only ways out are a step failing or the user cancelling. Shutdown logs out, then stops the engine, the order module and the portal library. Any thread still waiting for a back-end answer keeps waiting until that answer times out. I'll let the services report a pending quit and check it at the natural breakpoints. Those are right after login (before the engine starts), before the settlement statement, and before the main frame is created. Each check goes through the existing Fail({}) path. That gives the whole undo in order with no message, the same as a user cancel. Checking inside each service would scatter the logic, so the checks stay in Lifecycle.

In Shutdown I'll close the connections after logout and before the engine stops, but only when communication is running. That way waiting threads end at once. StopCommunication still tears down the library afterwards. Every fake and real service needs the new overrides. The tests must pin down the new shut-down order, including "close connections" in every failing-step case where communication runs. A new test should show that a quit arriving during each dialog stops start-up at the next step with the full shut-down and no message.